When files in the data folder are missing, start-up reports them badly: one probe failure only shows a meaningless message box, and other missing files are not all reported. A player should see every missing file listed in a single message. The window's close button should lead to the same "Are you sure you want to quit?" question as ESC. The use action, NPC wandering and the SPACE hold counter should also be testable by scripted tests.

Today StartUp also starts the timers and loads pictures, sprites and songs without listing what failed. The dialogue sound probe shows a meaningless box. exit_callback only sets App.done, documented vaguely as asking the field loop to end. field_key_space is a static in the implementation file, so a scripted test cannot see whether SPACE is on its first held tick, where the use action fires at 1. FieldTick holds the use action, NPC wander and quit handling in one body.

I'll have StartUp collect every missing start-up file into one string and show it once. I'll move timer start-up out, since the host now owns StartTimers and GameMain sets timers before StartUp. I'll split FieldUseAction, FieldNpcWander and AskQuit out of FieldTick so tests can reach each one. AskQuit serves ESC and, through FieldLoop seeing App.done, the close button, which runs on the library's thread and must do nothing more than set the flag. Making field_key_space extern lets tests check that holding SPACE triggers the use action once, not every tick. Tests should cover a missing-file report naming each path once, a "YES" answer ending through Display.Shutdown(), and a "NO" answer keeping the loop running.